The idle benchmark's held_kb figure comes out inflated. Counting the works shown decodes those rows, and that memory is included in what the register and list supposedly hold. The figure should measure only the growth from the mapped, empty window to the idle one, so it stays comparable.

Today the idle callback first reports idle_after_map_ms and mapped_after_start_ms. It then reports works_shown by calling mfprincipal.listRows().size(). Only after that, and after the register_kb size, does it read zp::bench::residentKb() and subtract watch.residentAtMap to get held. The comment I am adding records the catch: listRows() decodes the works shown. So by the time held is sampled, resident memory already includes that decoding, and held_kb and held_per_file_size both measure the probe rather than the idle window.

The fix is ordering. I take held before anything that touches the rows, keep the register_kb and held reports where they are, and move works_shown to the end, just before QCoreApplication::exit. I could instead get the row count some cheaper way that avoids decoding, but I have not confirmed such an API exists. Reordering keeps every metric the same except for the corrected measurement. A useful check is that held_kb does not change with how many rows listRows() would decode.